Modbus master rows can be set up so that two read rows write into the same bytes or bits of the read exchange area, and nothing warns about it. The SNMP trap table is getting the same kind of check. The Modbus master table should report the part of the exchange area each enabled row uses, so that conflicting rows can be found and shown with their table, grid, row and bit range. Register types take whole registers, and coil and input status take single bits. Write rows only take data from the write area, so they should not be reported as conflicts with each other.

Today the Modbus master table type only declares its file, its window "TFSetAccess", its step button, its presence test and its access check. It gives no account of which exchange-area bytes its rows touch. The SNMP trap table type is gaining a usage callback that fills AreaRange entries for an area map, and it also gains a session factory. The Modbus table needs both so that collectAreaUsage and buildAreaMap can include it. While I'm editing, I'll switch the initializer to designated fields so the order of the optional members stays clear.

The layout comes from the row. Position is a byte offset, so firstBit is position times 8. A register row takes NPoint registers of two bytes each, which is NPoint times 16 bits. Coil Status, and Input Status where the grid's rules say input status is bits, instead starts at the Bit column inside that byte and takes NPoint bits. I'll compare the type case-insensitively after trimming blanks, because the test feeds " coil status ". Both grids share the loop through kReadRules and kWriteRules. That keeps the column positions and the inputStatusIsBits flag with the rules that already exist and avoids hard-coding columns a second time. The area size comes from modbusMasterLimits for the variant and parGen: nByteIn for read, nByteOut for write.

The direction sets `fills`. Read rows fill the read area, and two fillers on the same bits are a real conflict. Write rows only read from the write area, so I'll set fills false and the map will not flag them against each other. This is the reverse of SNMP, where the write grid fills. I'll skip disabled rows, rows with an empty type, a negative position or a non-positive NPoint. A negative bit is clamped to 0 with std::max. I'll widen to int64 before multiplying so large positions cannot overflow. Row numbers run from 1 through tableEnd. The function sits in an anonymous namespace because only the table type refers to it. It needs `<algorithm>` and the area_map header. I'll also fix the stray indentation of the type choice list while I'm in the spec.

The test should pin down several cases. A holding register at byte 10 with 4 points overlaps a coil at byte 17, bits 0-2. An input status at byte 20, bits 0-3, does not overlap a coil starting at bit 4 of the same byte that runs into byte 21. A disabled row takes part in nothing. A register at 41 is not reported, because the only row sharing its bytes is the disabled one at 40. Write rows that share bytes produce no overlap. A write near the end of the area, at 510 with 2 points against 512 bytes, should show how bounds are handled, though I still need to check what buildAreaMap reports there. The expected text format is the describeRange and describeBits wording. A GUI test through TFSetAccess and the area map view should also confirm that the session factory opens the table.